Three things need fixing in the desktop app, and each should be pinned by a GUI test.

The "save configuration?" question has "No" as its default button, so pressing Enter throws away unsaved work. Enter should keep the work. When the question comes up before an upload, it should also say that the upload will replace the open configuration.

A file named on the command line whose bytes are not valid text in the locale's encoding should still open as exactly that file.

The About window should show the same version that `torvane --version` prints.

Today the save-question dialog `CDSave` makes the "no" button the default and gives it focus. Its label carries only the `SaveConfigurationQuestion` text, and nothing tells the user why they are being asked. The existing GUI test `saveQuestionDefaultsToNo` locks that in: it presses Return and expects `CDSave::No`. That is the wrong way round for a prompt that guards unsaved edits. A stray Enter should keep the work, not discard it. Before an upload the danger is larger, because the open configuration is about to be replaced, and the dialog gives no hint of that.

I will give the dialog a constructor flag for the upload case. When it is set, a second line is appended under the usual question, so the question still begins with `SaveConfigurationQuestion` in both cases. "yes" becomes the default and takes focus. I am adding a flag rather than a second dialog class so the layout, the buttons and the result codes stay in one place. The label also needs an object name so a test can read it. Callers on the upload path have to pass the flag, which means checking the call sites of `CDSave`. The screenshot tool can also capture the upload variant.

For the command line, main currently passes `cl.file`, a QString, to `initInstance`. A name like "caf\xE9.chg" in a UTF-8 locale does not survive the trip through QString, so the document gets a path that does not exist. The fix is to recover the original bytes from argv for the argument that became `cl.file`, keep them in a byte path on `CommandLine`, and hand that path to `initInstance`. I want a name that does not match any argv entry, such as a plain "plain.chg", to still come back unchanged by ordinary conversion. That fallback is what keeps plain ASCII names working. Parsing must still report `Action::Run` when `--lang en` comes before the file.

For the version, I want one source of truth. The test parses `--version`, checks that the text starts with "torvane ", and takes the rest as the version. It then expects the About window's label named "version" to read "Version " followed by that string. The About dialog probably needs that object name, and it still needs a look to confirm that it reads the same constant the command line uses.

The tests should pin the following. For both flag values, "yes" exists, is the default and is labelled "Yes(&Y)". The question starts with the standard text and contains the upload note only when the flag is set. Return on the shown dialog yields `CDSave::Yes`. The command-line test should check that the non-locale name round-trips as bytes and that the plain name still comes back intact. The About test should compare the label against the parsed `--version` text. The test file needs `QLabel` and the headers for `ui()` and the `str` constants.